On systems where the tools are installed under lower-case names, the link step fails. It runs the linker by the table's name exactly as written. The linker should be invoked by the name it is actually installed under, the same way the compilers and assembler are.

FinishAndLink builds the link command with snprintf from target.linker and " @" plus kDirectiveFileName. So it uses the table's spelling verbatim. On a host where tools are installed lower-case (kLowerCaseTools), that name probably isn't found, and the link fails after the old executable was already removed by RemoveFile. The module commands now go through CopyToolName, which copies the name and lower-cases it where needed. The linker has to use the same path, so the naming rule lives in one place rather than a second LowerCase call here.

I'll copy the tool name into run->command with CopyToolName. Then I'll append " @" and the directive file name at strlen of the result, with the remaining capacity, so snprintf still truncates rather than overruns. This file needs <cstring> for strlen. A test should check that the link command starts with the lower-cased linker name when kLowerCaseTools is set, and is unchanged otherwise.